The history reader hands each request to its worker thread as a queued call, and the worker returns each result through its own typed signal. I want requests and answers to pass through one shared, ordered exchange that both sides hold. The worker should run exactly one request at a time, so that stopping its thread takes effect between two requests. Stale-request skipping and the results the window sees must stay as they are.

Today `HistoryReader::ask` bumps `m_requests`, stores the number in the matching atomic of `m_latest`, and queues a lambda onto `m_worker` with `QMetaObject::invokeMethod`. The worker answers through four signals (`sourceOpened`, `pageRead`, `runRead`, `exported`), which are connected to the reader's `on...()` slots. Each signal carries its payload across threads as a queued argument. Besides the connection cutter, the shared state is `HistoryRequests` with its three counters, which the worker uses to drop stale work.

I'd rather own the whole path. I'll widen `HistoryRequests` with two ordered queues of `std::function`, one per direction. Then `ask` pushes a call and posts a bare user event, and the worker's `customEvent` takes one call per event. One call per event means a stop can land between two requests instead of after a backlog. Posting an event rather than using a connection also avoids tying the reader to an object on the worker's thread.

Going back, the worker pushes a closure that calls the right `on...()` and emits a single argument-less `answered`. The reader's `takeAnswer` pops and runs one closure per emission. For that the reader has to befriend the worker. The member names shift (`m_latest` to `m_requests`, the counter to `m_requestCount`), and the `showRun` reset path has to follow. Because the queues live in the shared object, either side outliving the other probably stays harmless. An empty take should simply do nothing.

Tests should pin down three things: answers arrive in request order, a superseded page or run request is still skipped, and closing the window with work pending neither crashes nor delivers late answers. Whether the hand-over queue needs its own locking test still needs a look.